Reading a variable by name in the evaluator always goes through the variable's GetValue call, even when the binding already knows where the value lives. This path is hot in expression evaluation. Plain local, property and global variables should be read directly from their storage, with results unchanged.

Today TName's evaluation resolves the binding B if it is not valid, then switches on B.Kind. For bnLocal and bnProperty it calls B.Var->GetValue(s.Obj, s.Instance, out). For bnGlobal it first tries a member lookup through ClassOf(s) when NoMember is not set, and otherwise calls B.Var->GetValue(&e, &e, out). For a plain variable, GetValue only copies a stored value, so the virtual call plus argument passing is overhead on every name read. If the binding carries a pointer to that storage, B.Cell, I can assign out = *B.Cell and keep GetValue as the fallback when Cell is null, which covers computed or special variables.

The global member lookup has to stay ahead of the Cell shortcut so instance members still shadow globals. Resolve, or wherever bindings are filled in, needs to set Cell only for variables whose GetValue really is a plain copy, and clear it on invalidation. I still need to check those parts. Tests should compare the results of local, property and global reads, and of a member that shadows a global, against the GetValue path.